extract() currently gives no sign of how far a long run has got, and the caller has no way to stop it early. Users want to pass a callable that receives progress reports during extraction. An exception from that callable, or from Ctrl-C, should end the run cleanly. The module's existing exported names and star-import behaviour should stay as they are.

This header declares the builders for the module's heap types. It also declares `wrap_extraction_stats`, which copies a `core::ExtractionStats` into a new Python object of a given type. The progress callable needs the same kind of object for each report, built from a `core::ExtractionProgress`. So I am declaring a `create_extraction_progress_type` next to the other creators and a `wrap_extraction_progress` that mirrors the stats wrapper. I am including `pipeline/extraction_control.hpp` so the core progress struct is visible here. The lock-free runner can then build the object with the type it gets through `RunHooks`, and it does not need the module. The opening comment says "five classes", which will be wrong, so I am making it count-free.

Elsewhere, the module state gains a slot that is visited and cleared. The new class is attached with `add_unlisted_class`, so `__all__` still lists the same seven names. Tests should check four things. The callable receives instances of this type. The final call carries the totals. The class is a module attribute that `__all__` does not list. An exception raised inside the callable reaches the caller unchanged and leaves no output.